Virtual fonts whose character packets are long cannot be stored reliably. A VF file can hold a packet of up to 65535 bytes with its length, but the raster storage used for packets today is bound by the memory allocator's limit. So a legitimate font can fail to load, or a packet can end up in storage that is not sized for it. Every packet a VF file can express should be stored in full, with the usual "! no memory" error only when memory really runs out.

Today `take_raster` serves packet bytes from the current chunk of `raster_pool`. When the request does not fit what is left, it starts a new chunk of `raster_chunk_size`. A request over `raster_own_storage_limit` gets its own block from `allocate(n)`, and under `settings.compress_fonts` it gets one even when it would fit. That is right for PK rasters. For virtual-character packets it has two problems. The -Z rule has nothing to do with them, and `allocate` is bound by `allocation_limit`, while a VF packet can legitimately run to 65535 bytes.

I want a separate entry point, `take_vf_raster`, rather than a flag on `take_raster`, because the rules differ. A packet that fits what is left always comes from the chunk, whatever its size. A short packet that does not fit starts a new chunk. A long one gets storage of its own and sets `pool.left` to zero, as the header comment promises. It still uses `allocate` up to `allocation_limit`. Beyond that it uses a nothrow `new[]`, reports "! no memory" on failure, and keeps ownership in a new `large_packets` vector so the pool frees it. The debug trace and the chunk-carving code are shared in two small helpers, so `take_raster` behaves exactly as before.

The edge cases are the boundaries. One is n equal to what is left, which is served from the chunk. Another is n just over 240 when the chunk is short, which gets own storage and abandons the chunk. A third is n exactly at `allocation_limit` against one byte more. The fourth is the full 65535. A test should load a VF whose packet exceeds the allocator's limit and check that the character renders. The other pieces, such as splitting font definition into `font_of_definition` and giving dvisvgm `VFFONTS`, probably exist to support that test.